There is no way to make Kelvarn start automatically when I log in. The tray menu should offer a checkable "start at login" entry that shows whether it is on and turns it on or off. It should keep working after the app updates itself in place. If the change fails, the user should be told why instead of getting no response.

Right now Application::act handles the tray actions, such as toggleListening and showCorrections, and menuState fills a StatusMenuState with the version and other fields. There is nothing for login autostart. To add it, I need a new action, toggleStartAtLogin, and a startAtLogin field in the menu state. The tray needs a checked flag on menu items so the entry can show its state. I take that state from whether the autostart entry file exists, using QFile::exists on autostartEntryPath(). That way the menu always matches the file on disk and I keep no separate setting that could fall out of step.

For toggling, setStartAtLogin gets the entry path, the reverse of what exists now, and QCoreApplication::applicationFilePath(). I pass the path of the running program, not a fixed install path, so a bundle that updates itself in place still starts at login. setStartAtLogin returns an optional failure message, which I show through m_controller.flash. The Autostart helper and its path logic are still unwritten. Tests should check that the entry file is written with the executable path, that it is deleted when turning off, and that an unwritable folder gives a failure message.